The rules window explains how to play on one computer, but it says nothing about network play, which is a game between two computers. Players who open it learn nothing about hosting, joining with a code, or which ports the firewall has to allow. The wanted outcome is a short guide to network play inside the rules window, in Japanese and in English. It must not change the existing design: the rules box keeps its seven lines and the window keeps its size. The guide should stay out of the way until asked for, and the pictures should be easy to get back.

Right now RulesWindow builds a title, the rules in a QTextEdit, two pictures and a keys line. CreatePictures calls MakePicture for "Image1" at 960,4200 and "Image2" at 5640,4200 twips and throws away the returned widgets. changeEvent handles LanguageChange by retranslating the captions and the rules text. There is no text about network play anywhere. The rules box is fixed to its design, and the window size is fixed too, so I can't just append a paragraph.

The obvious moves all break the design. I could add more rules text and scroll it, or make the window taller. Instead I'll borrow the space the pictures already use. A link goes in the thin strip between the rules box and the pictures, at TwipsRect(120, 3870, 10215, 315). Activating it hides both pictures and shows a word-wrapped plain-text label over their area, from the first picture's left edge to the second picture's right edge, 8670 twips wide and 3000 tall. Activating it again brings the pictures back. To make this work, CreatePictures has to keep the two labels in a pictures_ array, and the header needs pointers for the link and the passage, plus the new methods.

The passage goes into captions_, the same way other translated text does, so Retranslate covers it. The link text is different because it depends on state: it offers the network guide when the passage is hidden and offers the pictures when it is shown. It needs its own ShowNetworkLink, which picks the source string, translates it under the "kolmaret::RulesWindow" context, HTML-escapes it and wraps it in an anchor. changeEvent must call ShowNetworkLink on a language change. Otherwise the link would keep the old language while everything else switched. Both link captions mention Alt+N. I'll add a QShortcut on the dialog for that key so keyboard users can toggle without reaching the link. The label also gets LinksAccessibleByKeyboard.

There are a few edge cases. The passage has to fit whole in its box in both languages, so I'll use a smaller font (kNetworkPoints 10.5) and top-left alignment. The link text must fit within the strip's width in either language. The header says each opening starts again from its design. I'm assuming every opening builds a fresh dialog, so the passage starts hidden and the pictures start visible each time; I still need to check how the dialog is created. The toggle reads networkText_->isHidden() and not an extra flag, so the widgets stay the only source of truth. The port numbers in the text, TCP 47286 and UDP 47287, should match what the network dialog uses, and I need to check that too.

Translation files will need entries for the three new strings under the RulesWindow context. The English text probably also needs checking to make sure it fits the same box.

The test should run in both languages. It should check that the link is visible and the passage hidden at first. It should check that the link's rectangle overlaps none of Text1, KeysLine, Image1 or Image2, and that its plain words fit its contents width. Clicking the link should show the passage, hide both pictures and change the link text. The passage should contain the TCP and UDP port strings, and its heightForWidth should fit within its height. The passage should sit above the keys line and inside the pictures' horizontal span. Then pressing Alt+N on the active dialog should restore the pictures and the original link text.